With thousands of planes in a project, the stereonet view redraws everything on the GUI thread in every paint: the net, every great circle and pole, the mean and the temporary plane. Resizing the view, moving the mouse to preview a temporary plane, or toggling poles, planes or equal-area scaling all stall the interface. The plotted data should be drawn off the GUI thread, so the net stays responsive. The mean and temporary planes should still track input immediately, and the view should be able to show that plotting is in progress.

Today StereoNetPlot::draw sets the radius from the painter and then draws the net, the data, the mean and the temporary plane in one pass. drawData reads the Data objects and the project as it goes, so none of it can move to another thread. On top of that, drawGreatCircle computes each point through lineAtPitch, which calls asin and acos for every pitch step. With thousands of planes that adds up to a lot of trigonometry on every repaint.

My plan is to split drawing into two parts. The first is drawBase: the net and a list of marks. Each Mark holds plane-or-lineation, dip or plunge, azimuth or trend, and a colour string. marks() builds the list on the GUI thread from the data and the project, so drawBase touches neither and a copy of the plot can run it elsewhere. The second is drawOverlay, which draws the mean and the temporary plane over a base of the same radius and stays cheap on the GUI thread. The item renders the base into an image through a layer object and paints that image whenever its size matches size times pixel ratio. Otherwise it draws the net alone, without marks. Resizing, a change of device pixel ratio, a scene change, or a change to any of the poles, planes or equal-area settings then requests a new image instead of just calling update. For the circles I build each point as cos q times the strike vector plus sin q times the dip vector, with the cos/sin table precomputed. A new project overload takes a unit vector and uses closed forms for both projections. When down is negative, it falls back to the angles.

Tests should check three things. First, that the vector projection agrees with the plunge/trend one for both projections, including horizontal and near-vertical planes. Second, that marks() preserves data order and colour. Third, that drawBase followed by drawOverlay matches the old draw.